The connection log pane lists events oldest-first and newest last, but it does not open at the latest entries or keep them in view as new events arrive. It should open at its last line. It should follow new entries while the user is at the end, and leave the view alone when they have scrolled up to read older ones.

Today CViewTree keeps the line that was at the top in place across changes. It stores m_anchor and m_anchorOffset, and FollowChanges restores that position after the timer fires. For a log that grows at the bottom, this freezes the view wherever it was, so new events appear below the visible area. Scrolling to the end straight after UpdateReport is probably too early, because the scroll bars are only brought up to date in FollowChanges. So I want the tree to remember a request to go to the end. It starts the zero timer if none is pending. In FollowChanges, after UpdateScrollBars, it clears the anchor and sets the vertical bar to its maximum instead of restoring the anchor.

The network view has to decide when to ask. It asks once on Create for the connection log, and otherwise only if the view showed the end before the update. "Shows the end" also has to hold when there is no vertical bar or it is hidden, since then everything is visible. Both the eventsAdded handler and Update should go through one helper, so the check happens before UpdateReport. A test should check two things. A scrolled-up view must keep its top line when events arrive. A view at the bottom must end at the new maximum.